The element wrappers and their tests still use the older spellings from the UNO layer. They take `UNO_QUERY` and `UNO_QUERY_THROW` for querying references, and `sal_Int32` for child indices and counts. The `zel::uno` API now names its query tags `REF_QUERY` and `REF_QUERY_THROW`, and the project wants standard fixed-width integers. Every element source file and its tests should use the new spellings so they build against the current headers and read the same way.

Right now the element implementations do their interface queries through `Reference<...>(x, UNO_QUERY_THROW)` and the `UNO_QUERY` form. Examples are the table wrapper's `removeFromParent`, the paragraph wrapper's `getText`/`getType`/`clear`, and the `cast` helper in the shared header. Index-bearing overrides such as `getChild`, `getChildIndex`, `getNumChildren`, `getNumRows` and `getRow` are typed `sal_Int32`, as are helpers like `childIndexOf`, `goRight` and `newPosition`. The query tags in `::zel::uno` are now named `REF_QUERY`/`REF_QUERY_THROW`, so the old using-declarations and call sites need to follow. I'm also taking the chance to move indices to `std::int32_t`, which is the same width and so leaves behaviour unchanged.

This is a mechanical rename across the shared header, the table and paragraph sources, and this test file. The test imports `UNO_QUERY_THROW` at the top, queries an `XTextTable` from `doc().element(1)` with it, and defines a counting wrapper whose `getChild`/`getChildIndex`/`getNumChildren` overrides must match the new base signatures exactly, or `override` fails to compile. I'll switch the using-declaration, the query call and those three signatures. No test logic changes. The existing tests, such as the row-less table range and the child-call counting, should keep passing unchanged, which shows the rename didn't alter behaviour. I should grep the rest of the project for leftover `UNO_QUERY` or `sal_Int32` in overrides, and check that `<cstdint>` is reachable where `std::int32_t` is used.